The F1 cache in RunContext keeps each organisation's first F1 record as a hash from field name to integer, for every field in the table. The denominator count only ever reads the numbered N fields, and it pays a string lookup per organisation. It should read those figures cheaply and by their number.

Right now f1Row opens F1<year>, takes the first record and inserts every field into a QHash<QString, int> under its upper-cased name. countF1Denominator then turns the figure's Field1 and Field2 into QStrings and looks them up by name for each organisation in the set. The figures it works with are always N1, N2 and so on. So I store the row as a QVector<int>, where index 0 holds N1, and fill it by asking FieldIndex for "N1", "N2", … in order until one is missing. Because the reading is by name, it does not depend on where the fields sit in the table.

In countF1Denominator I parse the digits after a leading 'N' once, before the loop. A name that does not look like an N field gives 0. Field2 is only parsed when the Factor is non-zero. A bounds-checked accessor returns 0 for any index outside the row, and an empty vector still means the organisation has no F1.

This struct's comment and declaration change to match. A test should show that the denominators stay as they were across the demo reports and sets.